Today a peer with a valid direct path is pinged only every 15th tick, and after a network change only once. A peer learns our new address only from a ping that actually arrives, so one lost ping can leave the direct path unusable for about 15 seconds. An unanswered ping should be retried promptly, every second, and stop once a direct pong comes back. The retries must be bounded so a silent peer is not pinged forever.

Right now peersToPing takes a tick and the current time. It picks peers without a usable path on every tick and all peers on every 15th tick. On a network change, maintain takes a reader lock on mu_, collects allPeers and pings them once. Nothing records whether a ping was answered. So if the one ping to a peer with a valid path gets lost, that peer waits a whole period before it hears our address again. I'll add a per-peer counter, unansweredPingRounds, to peerState. When a round pings a peer that has a valid path, the counter is set to kUnansweredPingRounds, which is 10. peersToPing then keeps including that peer on every tick while counting the value down, so the fast rounds are bounded. A direct pong in handleDiscoFrame calls pingAnswered, which sets the counter to zero. After a network change, pingUntilAnswered arms the counter for every peer. Because both functions now write peer state, the network-change branch has to take MutexLock instead of the reader lock, and callers of peersToPing have to hold the lock for writing. I'm keeping this per peer and not adding a global fast mode, so a peer that answers drops back to the 15-tick schedule while a silent one keeps retrying.

The tests should pin the exact schedule. In a periodic round at tick 15, a peer that answers after tick 16 drops out. A silent peer is pinged through tick 25 and not at tick 26, and both peers are pinged again at tick 30. After a network change, the silent peer is pinged through tick 10 and stops at tick 11. The existing schedule test has to answer every peer after each tick so the counters stay out of its way. An end-to-end test should also check that a retry follows the network-change ping within seconds, and that no ping follows for a while once the pong is taken.